The CD audio reader's tests cover only the normal copy mode. Burst and sync modes can be selected, but nothing checks that they return the disc's exact bytes or issue the expected read commands. Sync mode's overlapping reads matter most here. Nothing checks either that a failed read reaches the caller with a readable error. I want burst and sync covered as thoroughly as normal mode, including playback through the wave output, plus a check on how a read failure is reported, so that regressions in these paths get caught.

Today the parameterised CDReaderModeTest is instantiated only with cmNormal, at pull sizes of 4096 and 47040 bytes. The other tests in this file follow the same pattern: NormalModeReadsBlockCountSectorsAtATime pins the command stream for normal mode. The playback test in the other file is parameterised only on the callback mode, cmWindow or cmThread, and never touches the reader's copy mode. Burst and sync therefore run in no test, even though they build their read commands differently from normal mode.

The cheapest broad coverage is to instantiate CDReaderModeTest again for cmBurst and for cmSync with the same two pull sizes. Whatever byte-exactness checks that suite makes then apply to all three modes without new test bodies. That alone does not show that each mode issues the reads it should, so I also want tests that pin the commands. Track 1 on the fixture disc starts at sector 1000 and runs 99 sectors, judging by DiscBytes(1000, 99). The first 0xBE command after Mark is the type probe, "BE 04 00 00 00 00 00 00 01 F0 00 00". For burst with a block count of 12, 99 sectors come to eight reads of 12 and one of 3. That gives exactly ten commands, starting at 03E8, then 03F4, and ending at 0448 with a count of 03. For sync with a block count of 20, each read covers 20 (0x14) sectors and the next starts ten further on, so the reads begin at 03E8, 03F2 and 03FC. Sync mode overlaps its reads, and how it finishes near the end of the track probably depends on where the overlaps match. So I assert at least four commands and check only the first three, not a total count.

Error reporting needs its own test. The drive fixture accepts a "fail 0xBE 2" line, which makes the second 0xBE command fail. The first is the type probe at open, so the failure lands on the first real read. That read is taken without retries, so the failure is final. I drive it through a TestSink, calling Opened, Started and PullOnce by hand. I then expect an EMMCDDAError whose text is "Unable to read audio data" to escape the pull, and close the reader afterwards.

For playback, CDAPlaybackTest becomes a tuple of TMMCBMode and TMMCDCopyMode, and the copy mode is set through file.Reader().SetCopyMode. That file then needs <tuple>. I choose four combinations rather than the full cross product: window and thread with normal, thread with burst, window with sync. That gives each copy mode at least one end-to-end run without doubling the suite. The name generator indexes an array of "Normal", "Burst" and "Sync" by the copy-mode value. That assumes the enumerators are 0, 1 and 2 in that order, which I should confirm in the enum's declaration.

What these tests must pin down: every mode returns the disc's bytes unchanged. Burst reads in contiguous block-count chunks with a short final read. Sync reads block-count sectors while advancing by half that. A failed first read surfaces as EMMCDDAError with the device layer's message and is not swallowed.